When `serve --watch` reloads a plugin's module file, the live log gets no report of it. Clients can't tell which plugin now serves the file, whether the new module actually took over, or why it failed when it didn't. The live log should carry one structured event for each reload attempt.

Today this file only builds JSON for log lines, with `LogLineJson` using a rapidjson `Writer` over a `StringBuffer`. The watcher in the serve code needs a JSON payload to publish under the "reload" event type. I'll add a sibling builder, `ReloadEventJson`, declared in the header next to `kReloadEventType`. It follows the same pattern: a small lambda writes each string member with an explicit length, because a `string_view` isn't null-terminated.

The object always has `path`, `plugin` and the boolean `reloaded`. It has `error` only when `reloaded` is false, so a successful reload carries no empty error field. The error text goes through `CutForLiveLog`, the same cut used for log text, which keeps the backlog bounded if a loader returns a long message. Embedded quotes or control characters in paths and errors are escaped by rapidjson.

A test should pin down three things:
- The exact JSON for a success, with no `error` key.
- The JSON for a failure, with the `error` key present.
- That an error over `kLiveLogTextLimit` is cut.